When the program is killed with SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies on the spot. The window state and settings are not saved, the temporary tables are left behind, and the trace log never gets a closing line. These signals should instead run the normal orderly shut-down, even while a modal dialog is open. The save question should be skipped, because nobody is there to answer it. After that the process should end as the signal would have ended it.

Today TRuvoEntry::ShutDown is the only orderly path out. It runs once, guarded by shutDownDone_, and only when the main window was made. A terminating signal skips all of that. I want an EndOnSignal entry point on the GUI thread that logs "Ending on" plus the signal's name and then closes the main window without asking. Dropped changes get a warning line, and any box the shut-down would pop up goes to the trace log, answered with its most cautious button. Boxes and dialogs still open belong to loops further down the stack that will never resume, and some live on those stacks. They have to be hidden and reparented to nothing before the windows that own them are destroyed. Then ShutDown runs. The signal can come from inside a modal loop, so the caller must end the process right away instead of unwinding into those loops.

One edge case matters. ShutDown processes events, so a second signal can arrive while it runs. shutDownDone_ is already set at that point, so it cannot tell the two cases apart. I add an inShutDown_ flag: EndOnSignal returns false when a shut-down is under way, so that run finishes by itself. Tests should pin down the logged lines, that no prompt blocks, that popups survive, and the return value in both cases.